Skinned MDI children misbehave around their caption buttons. When a child is minimized, clicking its skinned maximize button does not act on the button that is drawn, so the child stays minimized instead of maximizing. A child whose border icons leave out maximize should show that button disabled and ignore clicks on it. A minimized window's empty client area should sit at the window's top-left corner, so that client coordinates equal window coordinates there. Clicks would then land where the buttons are painted, and other code would agree on where a minimized child's client origin is.

For a minimized window, LayoutFrame lays out the frame with the scrollbars and client edge stripped, then collapses the client rect to zero size at f.client.left, f.client.top. That point lies below the caption and inside the borders. The WM_NCCALCSIZE branch in DefaultFrameMessage does the same: for a minimized window it adds f.client.left and f.client.top to the proposed rect before collapsing it. The result is an empty client whose origin is offset from the window corner. The skin code converts a button's window-relative Rect into the client coordinates that mouse messages carry. In the child test, for a normal child I subtract FrameLeft and FrameTop, but for a minimized child I use the Rect unchanged. That only works if a minimized window's client origin is its top-left corner. With the offset in place, a click meant for the maximize button lands somewhere else.

I could instead have the skin work out the minimized frame offset when it hit-tests. That would spread knowledge of the minimized layout into every consumer. Windows itself puts an iconic window's empty client at the window origin, so the simpler fix is to match that in the layout. LayoutFrame returns a client of Rect(0,0,0,0) when minimized. WM_NCCALCSIZE stops shifting left and top and only collapses right and bottom onto them. These two now agree, and ClientToScreen on a minimized child gives the window's top-left corner.

The rest of the frame layout still comes from the stripped-style call, so the caption and buttons keep their positions. Anything else that relied on the old offset client origin of a minimized window probably needs a look, for example hit-testing or painting paths that map through client coordinates.

The MDI test should pin the client origin. After minimizing, ClientToScreen of (0,0) must equal the window rect's left and top, and the client must stay empty. The skin test covers two cases. First, a child with only biSystemMenu and biMinimize shows its maximize button (index 1) disabled, and a click there leaves it unzoomed. Second, a child with biMaximize, once minimized, becomes zoomed when its drawn maximize button is clicked.